The benchmark for retiring a copy of a title (LMAusmustern) prints timings for retiring alone and beside another desk that retires copies of the same title, both waiting and not waiting. It never relates these figures to each other, so readers have to compare medians by hand. It should end with one line giving the ratio of each contended case to the alone case, which is the floor, because the goals are stated as such ratios.

Right now `retire(dm, 1)` returns a `Figures` that is printed and then discarded. The contended runs inside the `lockTimeout` loop (5, then 0) likewise only print their own `Figures f`. `Figures::print` sorts a copy of `ms`, but its median is not available from outside. So I keep the alone result as `alone` and give `Figures` a `median()` that sorts a copy and takes the middle element, returning 0 when the list is empty. In each loop pass I append a label ("waiting" or "no wait") and `f.median() / alone.median()` to a string, formatted to two decimals. I print that string as the last line, after the counter check and `db.detach()`, in the same way the other bench now closes with the ratios the goals name.

Edge cases: an empty or zero-millisecond alone median would make the division blow up, so I clamp the divisor with `std::max(0.001, ...)`. For an even count, the median is the upper middle element. That is fine for a floor comparison, and `print` probably does the same. The ratio uses all recorded calls and ignores the failed count, so failures stay visible only in the per-case lines. A test for this would check that the final line has two labelled ratios in loop order and that an empty `ms` gives a median of 0.